Some Qt signals exist only so tests can observe behaviour. These are MainViewController::addGroupRequested and AppDelegate's mainViewShown and loginShown. The production code does not need them. They should go away, and the tests should check what the user actually sees: the open-vault panel appearing, and the login view replacing the main view.

Today addGroupAction emits addGroupRequested before it builds the open-panel request. The debounce test counts that signal with a QSignalSpy. It asserts zero right after two quick presses of addGroupBtnAction, then exactly one eventually, then still one after waiting kAddDebounceMs + 100. The signal has no production listener. The delegate's loginShown and mainViewShown look like they exist only to be observed too. I want to drop all three and observe real effects instead. The add-group action already goes through controls::ModalSeam, so the test can call reset, then treat a non-empty lastOpenPanel().title as "a panel was asked". After the panel first appears I reset the seam again, so a second panel request after the debounce window would show up as a fresh title.

Once QSignalSpy is no longer used here, its include goes. In the menu-routing test the "lock" case can no longer collect loginShown. It should instead wait until the delegate has a loginView and no mainView. I still need to grep the project for other connections to the removed signals.